Saving a project's laser settings and opening projects currently share one module with the project's file handling, and the expert form applies a project's values one write at a time. When the settings files cannot be written, the user can get a notice per value, not one clear notice, which is noisy. I want the format of a project's settings kept in one place, and such failures reported once while the files stay untouched. The existing laser-group behaviour must not change.

Today this test file covers two things that live in ProjectFiles: readLaserGroup builds the laser group from the current settings for a given type and material name, and writeLaserGroup puts that group into a project's config.ini. I am moving the project's settings format into its own ProjectFormat unit. The canvas opener and the expert form can then both use it without going through the file-handling code. Because the builder reflects the settings as they are now, not anything read from a project, I am naming it currentLaser. I am not keeping forwarding names in ProjectFiles, because callers should point at a single home. That means every caller needs a look, and this test has to include projectformat.h.

The assertions here stay exactly as they are, since the behaviour must not move. A stale config holding a pic9 group and extra laser keys must come back with only the "laser" group. An empty material name must give carv_type "0" and an empty p_power. Writing into a missing folder must return false and log "project settings cannot be written". The continuation-line indent of the multi-line call changes only to line up with the longer name.

The real behaviour change is in the expert form, which gets its own test. That test runs with the app folder read-only and must see exactly one notice naming both Config.ini and material.ini. The files must keep their bytes, and a later retry must take the project's values without a second notice.